Several command-definition sources don't match the project's formatting style. Some lines run past the column limit, and a trailing comment in the `Kind` struct has extra spaces before it. Bring these files into line with the formatter's output so that later functional changes produce clean diffs. Command behaviour and help text must not change.

In this file, the `Kind` struct's `word` member has its trailing comment padded with more spaces than the two the formatter uses. In `AddGroup`, the line that creates the `remove` subcommand with the help text "Remove a stored " + word + " (asks first)" is too long. Nothing here is a logic problem; it is purely layout. The same kind of drift shows up in the entry-flag and maintenance-command files: long `add_option` calls, the `memos` initializer, and the `--keep` chain.

I'll just take the formatter's output rather than hand-wrapping some other way. That way, re-running the tool leaves everything unchanged. Only whitespace and line breaks should move. String literals, option names, checks like `CLI::Range(0, kMaxBackups)` and callbacks stay exactly as they are. A sensible check is that the build still succeeds, the formatter's check mode reports no differences, and the `--help` output for the picture/file groups is byte-identical to before.